When an administrator switches a reader type from prepaid (包租) to ordinary, the readers of that type keep their prepaid flag, their quota counters and their open top-up records. Cards that were waiting for a first top-up, or had used their quota up, stay blocked even though the type no longer asks for payment. Leftover quota and flags can also keep judging those cards later. Turning prepaid off for a type should end prepaid mode for all its readers: no quota left, open top-ups lapsed, and cards that were blocked only by prepaid usable again unless their date has really passed.

Today ReaderTypeBook::save, when editing, updates the type row guarded by its id and the original name. It refuses if that does not touch exactly one row, and it renames the type in 读者资料 when the name changed. Nothing looks at the 包租 flag changing. Readers under the type keep 包租=true and their 当前包租量/当前可用量/当前已用量. Their valid 包租充值 rows stay valid, and a card in 等待 or 过期 state from the prepaid rules stays that way. The type now says it is not prepaid, but each reader still carries prepaid state that the type change never cleared.

Before the update I read the stored 包租 for the type by ID, so I know whether it was prepaid. If it was and t.prepaid is now false, I clear the readers' prepaid state. The reader editor needs the same clearing, keyed by reader number instead of type, when a single reader moves to a non-prepaid type. So I write one free function, clearPrepaidQuota, that takes a column name, either 编号 or 类型, and a value. I assert that it gets only those two columns, since the column is concatenated into the SQL. It voids the valid top-ups of the matching readers and resets the flag and the three counters.

I run this before the rename, matching on originalName.trimmed(), because the readers still carry the old name at that point. Next I restore card status. 等待 always becomes 正常. 过期 becomes 正常 unless the card has a limited validity (有效期限制 equals Status::Validity::Limited) with a 截止日期 that is not later than today. Null 有效期限制 or 截止日期 count as not limited. Lost and cancelled cards keep their status.

Tests should cover several cases. First, a prepaid type turned ordinary: its readers get 包租 false and zero counters, and their valid top-ups become void. Second, a waiting card becomes normal. Third, an expired card with no date limit or a future end date becomes normal, while one past its limited date stays expired. Fourth, renaming and un-prepaiding in the same save works. Fifth, saving a type that stays prepaid changes nothing.